The PC machine emulation has no real handling of what happens when the emulated program calls into the platform. Time does not track the host clock, the host is not pumped regularly, devices are not caught up, and interrupts from the serial card are not delivered. Idle programs also cannot wait efficiently for input. The machine should follow host time at every platform call and keep the host responsive. It should deliver pending interrupts, including a card on bus line 2 routed the way a real BIOS does it, and idle-wait without burning CPU. Held buttons and pending card data must still be noticed promptly.

Right now the private section of PcMachine holds only its data members and a placeholder comment saying boundary handling, time keeping and delivery belong to machine.cpp. Next to it are the config, clock, serial line and the keyboard buffer, mouse driver and speaker. The header declares nothing for these jobs, so machine.cpp has nothing structured to implement. I want one entry point, Boundary(), called at each platform call. It syncs the clock to the host, pumps the host if kPumpIntervalNs (1 ms) has passed since lastPumpNs_, advances devices, and delivers interrupts. Spend() charges extra emulated time.

For interrupt routing I follow the PC convention instead of wiring the card to some arbitrary vector. Bus line 2 lands on the slave's input 1, which is IRQ9, and a BIOS-style handler for IRQ9 passes it on to vector 0x0A. I name these as constants so the routing is explicit. Dispatch and BiosInterruptHandler take care of acknowledgements that end up at the BIOS rather than the program.

Idle waiting needs a way to tell whether anything the program cares about has happened. For that I keep an activity_ counter. It goes up when an interrupt is taken by the program's handler, when the program takes a byte from the card, and when cardDataReady_ flips to ready. Keys and pointer changes are counted by their devices. ActivityStamp() combines these; stampAtKeyCheck_ and mouseGenerationAtPoll_ record what the program last saw. WaitForHost sleeps until the next device event, but no longer than kIdleWaitLimitNs (250 ms), or kButtonWaitLimitNs (10 ms) while a button is held, so release is seen quickly. Port I/O gets a card-range check and tracing. Tests should check that IRQ9 arrives at vector 0x0A, that the host is pumped at least every millisecond, and that an idle wait wakes early on card data.